The archive-cache code trips our stricter static analysis. The checker flags every raw memset and vsnprintf call as unsafe buffer handling. It also flags a multiplication that is widened only after it is done, and a static buffer declared wider than the branch that uses it. Separately, the file-state and stamp hashes feed whole integers to the hash in host byte order, so the same file can hash differently on hosts with different endianness. I want this file clean under the analyzer with no suppressions added, and those hashes defined by value rather than by memory layout. Cached archives should keep working.

Today `formatInto` calls vsnprintf straight into the caller's buffer and reports success only if the length fits. `hashFileState` packs device, inode, size and modification time into an int64_t array and runs `hashBytes` over its raw bytes. `stampOf` does the same with a lone int64_t size. The result therefore depends on how the host lays out integers in memory. Structures are cleared with memset in `jvmPrepareArchive`, in `jvmReleaseArchive` and for `next->given`. The analyzer flags all of these, and also the `2 * HASH_TEXT` product assigned to a size_t in `removeReplaced`.

For the hashes I want a small helper that folds a uint64_t into the FNV-1a state one byte at a time, lowest byte first, using the same prime as the existing hash. Chaining it five times over the stat fields gives a value defined by the numbers alone. Since FNV-1a is sequential, feeding the five fields one after another is the same as hashing the old array in one pass. So on little-endian hosts the stamps and slot states should come out identical to today's, provided `hashBytes` uses the same prime, which I need to confirm. That means existing cache entries are not invalidated there. I prefer this to a byte-swapping memcpy into a buffer, which would just bring back the flagged call.

In `formatInto` I avoid formatting into the fixed buffer directly. I let vasprintf build the full string, then copy it with snprintf into `out`, truncating if needed, and free it. The return stays "fits or not": false when the length reaches `size`, so truncation still reports false and the buffer is still terminated. The new edge is vasprintf failing. I then set `out[0]` to zero and return false, so callers never see stale bytes. Every caller passes a real array, so `size` is never zero. vasprintf needs `_GNU_SOURCE`, and I should check that this file defines it before its includes, as the agent-jar file does.

The memsets become assignments from static const zero-initialised values. For the archive that is a `JvmArchive none`, and for `given` a `struct stat noFile`. This matches how I am clearing `JvmLibrary` and `Preparation` in the launcher and library code. In `jvmPrepareArchive` I declare both constants once at the top. `jvmReleaseArchive` gets its own. Structure assignment also zeroes pointers portably, which memset only does by convention.

The two small ones: the `slotLength` product gets a size_t cast on the first operand so the multiplication is done wide. The `reason` buffer in `nameRecording` moves into the failure branch, its only user. It stays static because the function returns a pointer to it. I also need to check the rest of the file for other flagged calls; the deflate reader and the agent-jar writer are getting the same treatment separately.

Tests should pin down a few things. Stamps and states for a fixed file should match values computed before the change on a little-endian machine. `formatInto` should return false on an over-long string while leaving a terminated prefix, and true on an exact fit of size minus one. After `jvmReleaseArchive`, `optionCount` should be zero and the options pointers null. Finally, the analyzer run over this file should report nothing.